On some pages the reader draws lines closer together than the configured line spacing, so the page looks squeezed. It tends to happen on pages that end with line breaks, with a paragraph's bottom margin, or with the leftover of a paragraph after a break that ends the page. The page layout should agree with the pagination about how much room a page's content takes. Lines not separated by a table should never sit closer than the reader's line spacing.

The height the layout gives a line-break line is m_config.textSize. This applies to a line that ends on a kLineBreak control element, and to a hard break on a line with no areas. That ignores the line's actual text and the paragraph's font size, so the layout and the parser's page filling drift apart. I will use lineMax instead, which is probably the tallest text on the line, or the paragraph's text size when the line holds none. The parser side needs a matching change: a break line takes the text size plus the line spacing, and a trailing line end opens no new line. Its tests get updated figures. Next, arrangeTextLinePortraitCoordinate computes diff as m_config.readHeight minus page->usedHeight. When diff is negative and there are at least two ordinary lines, it shrinks the spacing. But usedHeight includes things that need no room on the page: the last visible line's lineSpace and marginBottom, and any trailing lines that show nothing. So a page that fits gets squeezed.

Simply clamping diff at zero would hide real overflows. I prefer to subtract exactly what stands below the last shown line. I walk back over trailing lines that have no areas, no table, no horizontal rule and no hard break, but never past the first line. Then I add the spacing and bottom margin of the last shown line unless it is a table row, since rows touch. Since the parser now keeps a paragraph's bottom margin across pages, the layout must discount it here. A typeset test should check that no two non-table lines on any page are closer than m_config.lineSpace.